The package JSON source does not match the project's formatting style: a third-party include sits in its own block apart from the other angle-bracket includes, and the unsupported-version error message is wrapped differently from what the formatter produces. It should be brought in line so that formatting checks stay clean, with no change in behaviour.

Right now `<nlohmann/json.hpp>` sits in a separate block between the project header and the standard headers. The formatter's include sorting probably wants all angle-bracket includes in one alphabetical group, so it belongs between `<limits>` and `<optional>`. In `application_of`, the `decoder.fail` call that builds the "unsupported dump version" message has one continuation line that is probably over the column limit. Breaking it after `" (this zorpkg reads version " +` fixes that and leaves `")"` on the same line as `std::to_string(kPackageJsonVersion)`.

I am only fixing layout, so I am not editing the message by hand. It has to read exactly as it did, because anything that matches on it would otherwise break. Merging the include blocks is safe because nothing here depends on include order. There is nothing new to test: the existing coverage of the unsupported-version error should still pass unchanged, and the file should come out clean under the formatter.